When ffmpeg is missing, asking for a video goes wrong. With one process, the video's hidden file is left behind. With two or more, the "cannot run ffmpeg" line is printed once per process. It should fail with exit status 1, print that line exactly once before anything is drawn, and leave nothing behind, whatever the number of jobs.

Today the missing-ffmpeg error only appears when `spawn_ffmpeg` fails to start the child. By then a run has begun, and with one process the video's hidden file is already on disk, probably made by the output preparation or by the start of the video. With several jobs every segment process fails the same way. `pass_on_messages` passes on all of the first worker's lines and drops only the other workers' "could not load image " lines, so the ffmpeg line comes out once per segment.

I could make each failure path clean up after itself, but checking once up front is simpler. I'll add `find_ffmpeg`, which walks PATH the way the program will be looked up. If PATH is unset it falls back to a default list, and an empty entry means the current directory. It tests each candidate with `access(X_OK)` and keeps an errno other than ENOENT if one turns up. `capture_main` calls it for non-segment runs that ask for a video, before `prepare_outputs`. It shares the message text with `spawn_ffmpeg` through one helper.

I'll also make `pass_on_messages` pass on every repeated line only once, which covers the image lines as well. The test runs with PATH=/nonexistent and --jobs 1 and 2. It pins down exit status 1, the exact single line on stderr, and no hidden files left.